The only caption-drag test does one press, a single motion and a release, then checks one end position. That leaves too much of the move loop unpinned. A drag whose motions arrive in several steps, several drags in a row, a press and release with no motion, and a drag that changes the window's size could all be wrong without any test failing. I want the test to require that the window always ends where the pointer puts it, whatever number of motions the desktop reports. It should also require that a plain click moves nothing, that the size stays the same, and that capture is released every time.

Today the test makes a 200×150 overlapped window at (100, 100) and presses at (200, 110), in the caption. It moves once to (230, 150), releases, and expects the window at (130, 140) with no capture left. The move loop works out its target as the starting rect plus the pointer's offset from the press, so one motion says little about how it handles several. The move loop is now moving onto a shared drag helper, and the skinned frame's drag is moving onto it too. So I want the test to pin down that offset-from-press rule before and after that move, not just one case that happens to pass.

I'll turn the test into a table of rows. Each row has a total offset and a motion count: one, two and ten motions, a zero-motion row for a plain click, and a small final drag. Each row reads the window's current rect and presses 100 pixels in from the left and 10 down, so it starts where the row before left the window. It then spreads the offset over the motions with integer steps. The last step is always exactly dx, dy, so rounding on the intermediate steps can't hide a bug that adds up motion by motion. The zero-motion row never runs the step loop, so nothing is divided by zero.

Two quick presses on the caption could count as a double click, which probably maximizes or restores the window. So I'll advance the headless clock by 1000 before each row. After each row I check the left and top, check that the width is still 200 and that capture is null. WM_EXITSIZEMOVE is still checked once at the end. SCOPED_TRACE with the motion count tells a failing row apart, which needs <string> for std::to_string. I'll also rename the test so its name says the window follows the pointer.